The bridge console window is not yet one of the program's managed forms. It cannot be reached through the shared forms registry, and tests that clear every window leave it alive. It also has no route to the device windows' clock lists. Those lists are where it should put the SMBus and SPI clocks it reads back from the bridge. Register the console and give it that route, so the readback works once device windows exist and test resets are complete.

Today Forms holds slots for only two windows, Doco and frmAbout2. destroyAll goes through slots_, so the F340 bridge console is outside the lifecycle every other window follows. I'll forward-declare frmMainF340 and add a FormSlot for it. I'll append it to slots_ after the other two, because the console has to be destroyed last: other windows use it while they are torn down. That ordering needs a comment in the constructor, since nothing else in the code enforces it.

The console also needs to write the I2C and SPI clock values it reads back into the device windows' combo boxes. I'll add i2cDeviceClockList and spiDeviceClockList on Forms, so the console doesn't depend on specific device classes. Reaching a list would create its window. For now no device window of either bus is part of the program, so both return nullptr, and callers probably need checking to confirm they handle null. A test should check that destroyAll also tears down frmMainF340 and that both accessors return null.